Parameterised test cases across the suite get their description by inheriting from a shared base case type. That makes the case tables awkward to write. Cases should be plain structs with an ordinary description field, and failure output should still name each case by that description.

Today each case struct, such as MissingSheet or MainReload, derives from test::Case<>, or test::Case<std::string> where the description is built at runtime. That base supplies the description and, I assume, the printing. Deriving from a base probably stops these structs from being brace-initialised as flat aggregates with designated initialisers. Each table also has to carry the base subobject. I would rather make `what` the first plain member, typed const char* or std::string as each file needs, and print the case through a generic vorkan::test::operator<< that reads `what`.

That operator lives in vorkan::test, and the cases sit in anonymous namespaces inside other namespaces, so argument-dependent lookup from gtest's printer will not find it. I place a using-declaration once per test file, in the cases' own namespace, before the first case struct. A second struct in the same file needs no second declaration. The operator has to accept both description types. The old Case template's remaining uses still need a look. A test should confirm that a failing case prints its `what`.